A settings write to a file the program keeps for itself in NETDIR or a user folder, such as a user's LAST.INI, follows whatever sits at that name. That can be a symbolic or hard link to the site's user database, a named pipe or a folder. Such writes should refuse these and leave them untouched, as the program's other writes to its own files already do.

Today IniFile::writeAll reads the old lines with linesToRewrite and writes them back with writeFileBytes. The only checks are that the file exists, is a file and is writable. A symlink passes QFileInfo's checks because they follow it to its target. A hard link to MASTER.MDB is an ordinary writable file. So a rewrite of LAST.INI can overwrite the user database or a text file elsewhere. OwnFiles already knows how to refuse these cases for whole-file replacement, streamed writes and appends, but IniFile has no way to use it.

I'll add a chainable ownFile(SiteDatabases) that stores the site in an optional member, m_own. When m_own is set, linesToRewrite reads through readOwnTextFile and writeLines writes through replaceOwnFile. Plain INI files like QVNET.INI keep their old path, because that one is not the program's own.

I also want a clearer refusal for a non-regular file, naming its kind through notAFileKind, instead of calling it read-only.

The tests should plant each kind of object at the name and check that the write fails with the expected message and leaves the target's bytes unchanged.